The main window's source has become a dumping ground. It carries the help-opening logic, including the "no help file" message and the error handling. It also holds the "your unsaved changes will be lost, reload anyway?" question for the changed-by-others bar. On top of that, it includes many headers it no longer uses. This makes the window harder to read and slows rebuilds. The goal is to put that behaviour with the help window and with the shared-changes handling, and to trim the includes. Users should see exactly the same help behaviour and the same reload question.

Right now frmLunaris::showHelp(bool index) makes three decisions itself. If m_state.HelpFile is empty, it informs the user that no help file is assigned, using windowTitle() as the caption. Otherwise it calls HelpWindow::showHelp with either the Index or the Contents page. It catches LunarisError and shows e.description() under kTitle. The two help menu items are only thin lambdas around it. The reload handler on m_changedBar works the same way. It checks m_state.Modified, asks a yes/no question with QMessageBox::No as the default, and quotes m_state.CurrentIdealtag. Only then does it hide the bar and call reloadInPlace().

Neither piece needs anything from the main window beyond a parent widget, the message service and state. The help flow belongs next to HelpWindow. I will give it an entry point that takes the parent, m_services.messages, the help file and the page, and handles the empty-file message and the error itself. The menu lambdas can then call it directly, and showHelp goes away, both here and in the header's private section. I could have kept a private wrapper and only changed its body. But then the window would still own a method whose only job is to forward calls, and that is the clutter I am trying to remove.

The reload question fits SharedChanges, which already follows changes made by others and is built from *this, *m_day, m_status, m_state and m_services. I will add a public reloadWanted() there. It returns true at once when m_state.Modified is false. Otherwise it asks the same question with the same text and the No default, parented to m_window.editorWindow(). The bar's handler then just constructs SharedChanges and returns early if the answer is no. I prefer this over moving the whole handler, hide and reloadInPlace included. Those two steps act on the window's own bar and reload path, so they stay in the window. I need to check two things. One is that the literal caption "Lunaris" matches kTitle. The other is that editorWindow() resolves to this main window, so the dialog is parented the same way as before.

For the help entry point, I should confirm it keeps both captions: windowTitle() for the missing-file notice and the fixed title for the error. It also needs the same icons, Information and NoIcon. Otherwise the user would see a slightly different box. It must still open Contents on F1 and Index for "Suchen in der Hilfe…".

Once the code is out, I can cut the includes. That means DemoPracticeCommand, frmSpeichern, ClockTime, BlockEdits, DoctorColumn, frmBehandT, frmStuhlT, PracticeSettings, SettingsStore, frmEinstellungenT, DemoPractice and IdealDayLoader. The Qt and standard headers QDate, QFile, QPainter, QTextDocument, QTimer, QWindow and cmath go too. I can't be sure every one is unused from memory, so a full build decides. Any translation unit that relied on this file pulling them in transitively would show up there as well. SharedChanges needs the MessageService header in its .cpp because it now calls askYesNo.

A test should pin down a few things. reloadWanted() returns true without asking when nothing is modified. When something is modified, it asks once, with No as the default and the day's name in the text, and returns whatever the user answered. On the main window, a "no" answer must leave the bar visible and skip the reload. For help, an empty HelpFile should produce the information notice and nothing else. A help failure should show the error description instead of letting the exception escape.